The chart control has no drawing surface of its own. Nothing it draws gets to the screen, and a repaint has nothing to show. I want every frame painted into an off-screen image as large as the control, and copied to the window when it paints. The image must also be readable by callers once drawing is finished, so output can be inspected or saved.

Today the control's header pulls in only the chart types, and there is no paint handler and no owned graphics object. I plan to hold a window image and hand out its painter at the control's current size through mp_oWindowDevice. Each request for that painter made outside a paint also calls update(), so whatever is drawn shows on the next paint. mp_oWindowImage returns the image itself. paintEvent copies only the exposed rectangle from the image to the screen. I prefer buffering to drawing straight in paintEvent because chart code can then draw at any time, not only while Qt is painting. The graphics object, a unique_ptr built from *this, is the first owned object. I declare it after the window image so the image exists before the object is built and outlives it when the control is destroyed.

The tricky case is re-entrancy. If paintEvent ends up asking for the device, update() would schedule another paint every time, and the control would loop. A flag set for the length of paintEvent suppresses that update(). The image must follow resizes, so both accessors take size(). A test should check that drawing through the device marks the control dirty, that a paint shows the image contents, that the image follows the control's size after a resize, and that a device request made inside a paint schedules no further paint.